The test sources do not follow the project's formatting style. C-style casts are written with a space before the operand, as in "(int) size". Braced initialiser lists have spaces inside the braces. The logical-not operator is followed by a space. Lambda braces, long argument lists and trailing comments are laid out inconsistently from file to file. Running the formatter over the tests would therefore rewrite many lines, and that noise buries real changes in review. I want the test files brought into line with the configured style, with no change to what any test does, so that later edits show only meaningful differences.

This file holds the state-format tests. They include the byte-for-byte check of the fresh processor state, the restore of the built-in Init and Start states, and the conversion of version-zero programs. The test code uses the old spacing conventions: a space between a C-style cast and its operand, as in "(size_t) i", "(uint8_t) (bits >> ...)" and "(int) block.getSize()", and padded braces in the range-for over the two state images. The sibling test files have the same habits, plus "! expr" spacing, brace-on-same-line lambdas and long single lines. The formatter configuration evidently wants casts glued to their operand, unpadded braced lists, no space after "!", and wrapping at the column limit. The code has probably drifted because it was never run through the tool.

The fix is purely mechanical, so I am applying the formatter's output rather than hand-editing selected lines. Hand edits would leave stragglers and invite the next formatter run to produce another noisy churn. In this file the touched spots are few: the cast in putFloat, the initializer list and cast in BuiltInStatesRestoreUnchanged, the value lambda in makeVersionZeroProgram, and the casts passed to setCurrentProgramStateInformation and setStateInformation. In the sibling files the same pass also wraps over-long calls and realigns trailing comments.

The risk to watch is any token-level change that alters semantics. Removing the space in "(uint8_t) (bits >> (8 * i))" keeps the cast applying to the whole parenthesised shift. "(size_t)index" still converts before the multiply, so the offset arithmetic in value() is unchanged. The brace list in the range-for still deduces an initializer_list of pointers to the two images. Comments such as the "Filter 1 Cutoff" annotations keep their text, and in this file their alignment also stays as it is. In the other files, realigning trailing comments and splitting calls across lines must not move an expression to a different argument.

No new test is needed, because behaviour does not change. The existing suite is itself the check: the byte-for-byte state comparison and the version-zero conversion expectations should pass exactly as before. Beyond that, re-running the formatter afterwards should leave the sources untouched, which confirms the tests now match the configured style.